When one scoring request is reused for a long run of a Chapter's random (fresh) pages and promises that only the page changed, each page still repeats the same set-up in the fast words-over-trials path: the page-code check, the static-class check, re-attaching the Library when needed, and fetching and validating the trials. The set-up should be worked out once for such a run. Calls made in between with another Library or other trials must still be noticed, so every fresh page scores exactly as the careful scorer scores it.

Today scoreFreshWords runs its checks from scratch for every fresh page. It declines unless there are page words, no review is running, scorerPageCode reports kScoreRan and the first class is not dynamic. It attaches the interpreter unless the request promises onlyPageChanged and the interpreter is already attachedTo the same table, lines and classes. It clamps the trial count and calls trialsOf, then declines if the trials' code is not ran or their inputs are outside the limits. Only after that does it set the page words and the budget and run runPageWordsOverTrials. For a request that is reused page after page, almost all of this comes out the same every time.

I plan to move these checks into a helper, freshSettled, which remembers the request pointer and its trial count once it has settled them. A later fresh page of the same request, still promising that only the page changed, then re-checks only what its lines can change, then reads trials_ and trials_.trials directly. Caching inside trialsOf or attach alone would not be enough, because those paths still check pointers on every call. Keying on the request plus the onlyPageChanged promise matches the contract callers already state.

The risk is staleness. Any call between two fresh pages can attach another Library or work out other trials, and the general path is exactly where those calls go. So the memory has to be cleared at the points where that state is replaced. workOutTrials resets fresh_, and the general path in score stops calling interpreter_.attach directly and goes through a new attach(request) wrapper, which I expect to reset fresh_ as well. The header needs declarations for freshSettled and attach, plus the FreshSettled member holding the request pointer and the trial count. The empty state is a null request.

Some edge cases need thought. A non-fresh call that still sets onlyPageChanged and sameTrials must not let the next fresh page skip its checks. The page code and the dynamic-class check depend on the page's lines, so they must still run on every page. If a Library is switched out and back in, it has to be re-attached, even if the pointers end up the same as before.

The test should build two EngineArrays that differ in both Library and trials. In the second one slot 1 has no method, so a call to it is refused. It then walks a sequence of steps: a first fresh page, the same page settled, a page calling slot 1, then non-fresh calls that swap the Library, the trials or both, each followed by a fresh page that returns to the first set. The fresh pages should all reuse one ScoreRequest object. Each result must match a careful-only PageScorer's result in score, code and linesRun.